The local HTTP service cannot yet answer the list requests that the front end sends, such as the paged buyer list filtered by pid, uid and search with page_num and page_size. The front end expects those answers in the same shape and headers as the cloud service, so the screens stay empty while working offline. Documents made offline also need an id that can never clash with a server id, plus today's date in the usual format. Please add this support so that lists and new documents work without a connection.

The handler file now has helpers for JSON and text replies, the session cookie (never null, because it goes into NOT NULL columns), origin checks, and toSaleNumber for digit strings. Nothing reads the query string of a GET, so a list endpoint has no way to get its filters and paging. The database side will take a map of parameter names to values (Client::count and Client::search read pid, uid, search, page_num and page_size from it), so the handler layer needs to build that map from the request.

I will write a small query-string reader that returns a QMap. It takes the percent-decoded URL, keeps what follows the '?', turns '+' into spaces, splits on '&', and then splits each pair at the first '='. A name with no '=' maps to an empty string, and empty names are skipped. That way parameters.contains("page_size") can tell "absent" apart from "given". List answers go out as JSON with status 200, and they also carry the X-Type: Application header, so I put that in one helper and every list handler sends the same reply. For values that bind to integer columns I add a converter. It reuses toSaleNumber, so a valid digit string binds as a qint64 and anything else binds as the raw text. Offline documents get an id of the form off_<number>_off, which cannot clash with numeric server ids. The document date is today's QDate as yyyy-MM-dd.

Tests should cover these cases: no '?' at all, a pair without '=', an empty name, '+' read as a space, and a later duplicate name replacing an earlier one in the QMap. They should also check that the list header is present, that the offline id format is exact, that the date format is exact, and that a non-numeric value passes through the converter as text. The handlers that wire these helpers to routes still need a look.